The bitbase writer tests lock in the exact heuristics for choosing free (don't-care) bits: when all-ones wins, how frequency picks between candidates, how transition counts break ties, and which index each choice lands on. Those choices only affect compressed size. The reference comparisons already read every fixed bit back, so correctness is covered elsewhere. As written, any tuning of the heuristics breaks the tests even when the output is still correct. I want these tests to check only the properties that matter, so the size heuristics can change freely.

FreeBitRules currently builds low/up byte bounds and checks what `chosen` returns in several cases. All-free gives the zero block. Nothing-free gives the input unchanged. A block where every byte may be 0xFF and one byte must have a bit set becomes all ones. A free stretch at 100..109 after a fixed 0xAA byte becomes 0xAA. Then come several single-byte cases at 200–206, where the more frequent of L and U, the most frequent candidate, or the value with the fewest transitions is expected. Everything after the first two cases asserts a policy about compression, not correctness. Since the reference comparisons verify each fixed bit independently, a different free-bit choice can only cost space. These assertions make the writer hard to tune without adding any protection.

I plan to keep three checks: all free gives zero, fixed bits are preserved, and a free stretch copies its neighbour's value. The stretch check is the only layout property I want to hold on to. It ensures runs of don't-care bytes merge into the surrounding run, which is probably where most of the size gain comes from. I will reuse the same `low`/`up` pair for the nothing-free check before opening the stretch, which saves a copy. `out` becomes const. The 0x55 check at index 110 stays, so the stretch does not leak past the next fixed byte. The block comment above `alternating()` claims that single open bytes fall to the frequency and transition rules. No test that remains relies on that claim, so I am cutting it down to describe the data only.

The same reasoning applies to tests near it. The codec test's assertions on the header marker byte pin a heuristic, so they go too. The round-trip and size bounds stay. Elsewhere, the directory-order test probably no longer needs a hand-written bitbase. Whether the writer include can go from those files needs checking once the remaining uses are clear.